The test runner keeps settings and documents that tests write in a shared location. When several test processes run side by side, they see and overwrite each other's files. Some of that output, such as documents, may still land in the user's real home. Each test process should get its own private, throwaway home, so runs stay isolated and repeatable and the user's files are never touched.

Today main sets QT_QPA_PLATFORM and TZ and constructs QApplication, then calls QStandardPaths::setTestModeEnabled(true). Test mode sends the writable config, data and cache locations to a fixed test folder under the user's home. That folder is the same for every process, so parallel runs share one settings store and race on it. Test mode probably also leaves other locations, such as documents, pointing at the real home, which I still need to confirm. A per-test cleanup would not help, because the collision comes from processes running at the same moment, not one after another.

Instead I create a QTemporaryDir at the top of main. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and I do this before QApplication exists so nothing picks up the old values. The directory lives until main returns and is then removed. With that in place, test mode is no longer needed. I should consider checking home.isValid(), since a failed temporary dir would leave HOME empty. This only affects platforms that honour these variables. A useful test writes a setting and a document and asserts that both land under the temporary home, and two concurrent runs should not see each other's values.